On a small chart, such as the 500 x 400 drawings a report embeds, the legend that names each drawn line family with its unit disappears entirely. This happens whenever the box at its usual size would take too much of the plot. A reader then has no key to tell relative humidity, wet-bulb, enthalpy and specific-volume lines apart, and this is worse in languages with longer family names. The legend should stay at every size a report uses. It can be set smaller on small charts, but not so small that it stops being easy to read.

Today the legend builder measures the widest entry at LegendSizePx (11 px). It makes the box from that width plus padding, swatch and gap, with a height of LegendRowPx (15 px) per row. If the box is wider or taller than LegendMaxShare (0.45) of the plot, it returns and draws no legend at all. On a 500 x 400 chart, longer translated titles easily pass that limit, so the legend is all or nothing.

Rather than only raising the share, I'll shrink the text first. I'll make box sizing a function of text size, with the row height as an em ratio (15/11) so rows scale with the text. Then I'll step the size down by 1 px from 11 until the box fits or the size reaches a floor of 8 px, below which text stops reading easily. The legend is dropped only if it still fails at the floor. I'll also relax the share to 0.5, because the corner it sits in is the fog region, which is free anyway. The row spacing, the first row's offset and each text's baseline and size must all use the chosen size, not the old constants. Swatch, padding and margin stay in pixels.

The test should loop over every language and look for each family's trimmed title plus its unit among the scene texts. On a 1200 x 800 chart each entry must be present at the full size (at least 11, at most 11). On 500 x 400 each must be present at no less than 8 and no more than 11. This pins down both that the legend survives and that the shrink stays within bounds.